The backup tests that drive the simulated RQ750 all run over a real pseudo-terminal with a background thread. That means any test in which the controller goes silent has to wait out the real time-out. As a result, the silence and no-answer cases are slow, and they are kept short or left out. I want to be able to run the same simulated controller against the fake clock, so that waiting out a silent controller costs no real time. I also want a quick way to produce a valid saved backup file for the load tests. Hang-up cases should keep using the pty.

The only harness in this header today is Rq750OnPty. It serves an Rq750Device on the master side of a pty from a test thread that polls in 5 ms steps. It also exposes the raw PtyPair through Pty(). Every wait a save or connection check makes against it is a real wait. So a case like silentAfter = 0 spends the full time-out in wall-clock time, which is why the connection test can't cheaply cover the NoAnswer path.

I'll add a second bench, Rq750OnWire, that puts the same device behind FakeLink on a FakeClock. The link's responder feeds whatever the core writes into device_.Feed. It then turns each non-empty Output into a FakeLink::Reply that keeps its delayMs, so the device's timing still shows up, only on the fake clock. I'm not adding a timing knob to the pty bench, because the point is that the time-out is checked at its real length and passes instantly. The FakeLink approach will serve the engine tests this way too. FakeLink can't hang up, though, so pulled-cable cases stay on the pty, and the header comment should say so.

To let tests be generic over the bench, both classes need a Clock() accessor. The pty one returns SystemClock(), and the wire one returns its FakeClock. Then a template like SaveOn<Bench> can pass device.Clock() to RunSave, and CheckBackupConnectionFor can take it too. Pty() on Rq750OnPty goes away in favour of Clock(). I still need to check whether any test used Pty() for anything else, probably hang-up tests that now need another route. The wire bench's default content mirrors the device's: MakeRq750Content(1, protocol != "3.1").

Load tests keep needing a healthy saved file. So I'll add SaveFrom(path, content, options), which runs a full save over the wire bench with all sections and ASSERT_TRUEs success, printing the summary text. Because it uses ASSERT, the header now needs gtest, plus BackupTransfer and FakeLink. Tests should pin down that a silent controller yields Connection::NoAnswer with the exact "Couldn't connect…" message and leaves the version at its prior value. They should also check the wrong-model refusal on the wire bench.